When quarn's proof-number search runs as a threat prover for the strong engine, its time comes from the Gomoku match settings, and part of it is kept back for a reply the search never sends. The caller needs to give each search an exact millisecond budget, with nothing held in reserve.

Today BeginTimeControl handles a fixed budget first and otherwise takes the share from TurnShare(): the smallest of TIMEOUT_TURN, TIME_LEFT / 8 and TIMEOUT_MATCH / 15. If that share is at or below TimeReserve, the search stops at once and answers from its root. A prover call coming from the strong engine has its own millisecond budget, which has nothing to do with the protocol settings. The reserve for a reply also means nothing there, since the caller answers, not this search. So a small prover budget would stop at once or shrink.

I'll add a global ShareOverride, defaulting to 0, which means the settings decide. When it is above 0, it replaces TurnShare() and sets TimeReserve to 0. Tying both to one variable is simpler than having the prover reach into TimeReserve and the settings separately. Setting the variable and putting it back is probably a job for the prover wrapper. The wrapper also restores the game, and that still needs a check. The fixed-budget path keeps returning before the override is read, so iteration-counted budgets are untouched. One thing to watch: the override leaves TimeReserve at 0 afterwards, so normal play must restore it. Tests should check that a small override runs rather than stopping at once, and that a value of 0 still gives the TurnShare result.